The About dialog decodes its logo picture as soon as it is built, even if the player never opens it, and it loads the logo as a JPEG. The picture should be decoded only when the dialog is actually shown, and it should come from the PNG resource.

Today the AboutDialog constructor places the Logo image and at once calls SetPicture with StoredPicture(":/pictures/logo.jpg"). Any code that creates the dialog pays for decoding the picture, even if the dialog is never opened. The highscore dialog's background is moving to decoding on first show as well, so the About dialog should follow the same pattern. The title resource elsewhere is moving from .jpg to .png, and the logo goes the same way. I will keep the geometry in the constructor, note there that the picture is decoded when first shown, and load it in showEvent before CentreOnScreen runs.

I guard the load with Logo->Picture().isNull(), so a dialog that is shown more than once decodes the logo only once. Decoding in showEvent rather than in a separate lazy accessor keeps this beside the existing centring, and the size stays fixed because the geometry is still set up front. This relies on StoredPicture finding a logo.png resource. I still need to check that the resource file lists it, because a missing entry would probably leave the logo blank every time the dialog opens.

A test should cover three things. A newly built AboutDialog has a null logo picture. After the dialog is shown, the picture is non-null. Showing it a second time does not decode the picture again.